Vehicle files accept numbers that make no sense. A negative time_weight, a charge_target_pct of 80 meaning 80 %, an infinite speed, or a reserve larger than the battery all load without complaint, and only surface later as odd routes or charge plans. Every vehicle number should be finite and within its meaningful range, and charges should be checked against the battery and the charge target. Errors should name the key and say what is allowed. Vehicles should also be able to declare a charging curve: pairs of state of charge in % and kW.

Today read_ev_config reads most numbers with plain read_f32 and then checks only four of them. vehicle_mass_kg and battery_capacity_kwh must not be below zero. regen_efficiency and motor_efficiency must be above zero, and speed_table entries pass through require_above_zero. Everything else is taken as given. time_weight can be negative, which the existing test even records as "used as given by the profile". charge_target_pct has "no range check", so a value of 80 passes even though the default of 0.8 shows it is a share. road_class_factors can be zero or negative, and a battery capacity of 0 is allowed. The two helpers compare with !(value > 0) and !(value >= 0), so NaN is refused but infinity gets through.

I want one way to express a range rather than one helper per rule. A small Range with a low and high bound, flags for whether each bound is included, and the allowed values in words makes finiteness part of every check. It also lets the error read "expected a number above 0 and at most 1" straight from the range. Three named ranges cover the fields. not_below_zero applies to mass, aero factor, time weight and the raw charges. above_zero applies to capacity, consumption, max charge power, class speeds and road class factors. share, meaning above 0 and at most 1, applies to both efficiencies and charge_target_pct. I fold the check into the read, in read_f32_in, so a value is refused at its own node's mark. The after-the-fact check list, with its function pointers, goes away.

Some checks depend on other keys, so they cannot live in a Range. The initial charge must lie between 0 and the capacity. The reserve must be below the capacity and not above charge_target_pct times the capacity. The command line also supplies these charges, so the rules belong on EvConfig itself. initial_charge_problem and reserve_problem return the allowed values in words, or nullopt, and reserve_kwh and charge_target_kwh give the derived amounts. The file loader runs them after every field is read, and the CLI can reuse them for its own options. One edge case is that min_charge_kwh may be absent while charge_target_pct is set so low that the default reserve, default_reserve_share (a tenth) of the battery, lies above the target. That has to fail on charge_target_pct and say the default reserve in kWh, because there is no reserve key to blame.

The charging curve is a new sequence of [soc %, kW] pairs. Each item must be a two-element sequence. The soc must be from 0 to 100 inclusive, and the power must be above 0. The soc must rise strictly from point to point, and an error there quotes the previous point's value at the offending soc node. There must be at least two points. An absent or null curve leaves the vector empty, meaning charging at the station's power throughout.

Other parts follow. The header's doc comments should state the ranges. The config test fixture must change charge_target_pct to 0.85 and add a curve. The time_weight test moves to a positive value. The motor_efficiency message becomes the share wording. On the CLI side, the charge parameters are probably best checked before any data is loaded, so that an impossible reserve fails early; that code needs a look.

Tests should pin down the boundaries. A share of exactly 1 loads, and 0 fails. A capacity of 0 now fails. Infinity fails for every number read against a range. An initial charge equal to the capacity loads, but a reserve equal to the capacity fails, and so does a reserve above the target. Also a low target with no min_charge_kwh, curves with one point, a non-rising soc, a soc above 100, and a malformed pair, each checked for the exact message and mark.